The inspection forms (the full inspection form and the communal one) use their own check-box row class for the anomaly lists. It duplicates the shared check-list control that other certificate forms already use. That means two implementations of the same thing: boxes bound to a record array, numbered captions, and being added to a layout. Fixes and behaviour can drift between them. I want the inspection forms on the shared control, with the same captions, layout and saved values as today. The clumsy `buildInspeccionCheckss` method name should also get a proper name.

Today each anomaly row in frmInspeccion is an InspeccionChecks built from a form, an object name, a caption prefix and a count: "IPa" with 9, "ISa" with 8, "ISb" with 10, "AP" with 4, "AS" with 8. The record field is only supplied later, in bindControls, through binding(i.AnomaPrc) and so on. The rows reach the page through addTo on a QHBoxLayout inside buildInspeccionCheckss. frmInspeccionComuna does the same with "CP"/1 and "CS"/9, and in applyLayout it relabels them with setPrefix("P") and setPrefix("S"). The shared CheckList already handles the hard part. It takes a list of captions plus the bound field in its constructor, hands out its boxes through widgets(), and gives a binding() with no argument.

The simplest move is to make CheckList cover what the inspection class adds, rather than keep a wrapper. I'll add three things. A static CheckList::codes(prefix, count) builds "prefix1" through "prefixN". setCodes(prefix) rewrites the existing box texts with those codes over count(). addTo(QBoxLayout*) appends the boxes in order. I could have the forms build the caption lists inline or loop over widgets() themselves, but both forms need the same numbering and layout code, so it belongs in the shared control. I also considered keeping InspeccionChecks as a thin subclass. That would keep the duplicated name around for no gain.

Because CheckList takes its field up front, the constructors now need the record. So I'll take InspeccionRecord& i = RegInspeccion there, and bindControls just calls binding() on each list. The comment that chkASA has eight boxes while the ninth array element keeps its value moves to the place where the field is now attached. I still need to confirm that the binding really writes only the first count() elements, so the ninth element of AnomaSecA survives a load and save round trip. The same goes for any other field whose array is longer than its box count. I also want to check that taking the reference to RegInspeccion in the constructor sees the same record that bindControls used. It probably does, since both go through the same global.

I also need to check the captions. The old class's numbering has to match codes(): one-based, prefix followed directly by the number, and no padding. Otherwise the labels on existing forms would quietly change. In the communal form, setCodes over count() gives "P1" for the single principal box and "S1" to "S9" for the secondary ones. That is only right if setPrefix behaved the same way.

Beyond the two forms, the headers need their forward declarations and member types switched to CheckList, and the method renamed to buildCheckLists in both classes. CheckList.cpp needs QBoxLayout for addTo, and the header needs the new declarations. The InspeccionChecks files can probably be dropped once nothing else includes them, but I'll search the project before deleting them. The addList lambda in frmInspeccion keeps the same shape: one caption label, then one horizontal row per list.

A test should pin down a few things. codes("IPa", 9) yields IPa1 through IPa9. setCodes relabels every box without changing the box count or checked state. addTo places boxes in index order. The most important one is that a CheckList bound to AnomaSecA with eight boxes leaves the ninth element untouched after loading and saving.